In the options dialog test that clicks every tab of the multi-row tab control and checks that each chosen tab ends up in the row touching the page, the loop index is called `target`. That name reads ambiguously here and may collide with another `target`. Please rename it so the test reads and builds cleanly, with its checks unchanged.

The test opens TFOptions, takes its MultiRowTabs page control and asserts that it has more than one row. It then walks every tab index: it clicks the centre of that tab's rect, asserts that currentIndex equals the index, and finds the lowest bottom edge over all tab rects. Finally it expects the clicked tab's bottom to equal that lowest edge and the current widget to be the widget at that index. The loop variable is named `target`. That name probably shadows or clashes with some other `target` in scope, perhaps a fixture member or a declaration pulled in by the headers, and it also blurs the meaning of "the tab we asked for". I still need to check where the clash comes from.

The smallest fix is to rename the variable to `wanted` at every use: the loop header, the tabRect lookup, the currentIndex assertion, the bottom-edge expectation with its streamed message, and the currentWidget comparison. Renaming is better than touching the other declaration, because that declaration may be used elsewhere. The logic stays the same, so the test still checks the same things: every tab stays reachable by a click, and the chosen tab's row meets the page.